Two things go wrong when the level compiler builds a path graph automatically. First, fords are treated like any other slow water. When water is being avoided, a river that a level deliberately gives a wading crossing is cut off, and the only way across is a road bridge. Second, the coverage repair places each extra node exactly on the unserved point it finds. The next point along is often still unserved, so the graph fills up with many nodes packed close together. We want fords left open, fewer and better-placed repair nodes, and a way to confirm that a finished graph reaches every open point.

Today `collectObstacles` turns every non-solid kind-7 tile that no road overlaps into an obstacle whenever `avoidWater` is set. It never looks at `t.ford`. A ford is the crossing a level means to be waded, so blocking it is wrong. The fix is to skip fords in that branch, leaving solid water and road bridges handled as they are now, and to say so in the comment above the function.

Coverage repair in `buildGraphOnce` scans the roomy grid in `COVERAGE_STEP` strides, row by row. When a free point's nearest node cannot be reached by a clear octilinear drive, it calls `b.addNode(p)`, and the whole scan repeats until a pass adds nothing. Because the scan runs left to right and top to bottom, the ground that is still unserved mostly lies to the right of p and below it. A node sitting exactly on p covers little of that ground, so the next few scanned points each ask for a node of their own.

I'll add `repairNode(p, near)`. It tries offsets in four directions: down-right, right, down and down-left. It starts at half of `level.spacing` and shrinks by `COVERAGE_STEP` each time. It accepts the first candidate q that meets three conditions. First, q must be free in the roomy grid. Second, q must be strictly closer to p than the current nearest node, so that q becomes p's nearest and p is then actually served. Third, the octilinear drive must be clear in both directions between p and q, because the path shape can differ with direction. When there is no nearest node (`near` is -1), the distance limit is effectively unbounded. If no candidate passes, the node falls back to p, so the repair loop still always makes progress and cannot do worse than before.

I'm choosing this over simply raising the step or enlarging the scan stride because those would let real gaps slip through. This way the repair still serves every point it visits, and just leans the new node toward the ground the scan has yet to reach. Being strictly closer than the old nearest node matters: with a tie, `nearestNode` might still return the old, unreachable node.

I also want a check that works on a finished graph. The graph has to remember whether it was built with water avoided, so I'll record `graph->wades = !avoidWater` on the output. That probably means adding a field to the `Graph` type in its header, which still needs a look. `unservedPoints` rebuilds the obstacles with `!graph.wades` and makes both the roomy and tight grids from them. It then walks the same `COVERAGE_STEP` lattice and counts the free points whose nearest output node is missing or cannot be driven to in the tight grid. It is a brute-force nearest search, which is fine for a check.

Tests should pin down the following:
- A river level with a ford crossing is connected across the river.
- The same level with deep water at that crossing and a bridge lower down routes over the bridge.
- `unservedPoints` returns zero for graphs built from the fixture and river levels.

It would also help to confirm that the node count from repair does not grow on existing levels, though exact counts are fragile and better left unasserted.